Window classes built from a skin node use different entry points (Create, Build, ApplySkin), so pages cannot build their parts the same way. The option nick view also paints its own background instead of using the shared back-colour fill. We want one consistent, skin-driven way to build these views.

Today OptionNickView derives straight from UxWindow. It has a non-virtual Create(node) that applies the node and builds BackSkin and Nick from children of the same names. It also has its own OnPaint and an m_backColor that defaults to 0xFFFFFF. That repeats what the shared "_BackColor" filled class already does. That class is about to cover forms and pages, not only bars, so I'm renaming it FilledWindow. I'll make the view derive from it and override ApplySkin instead of offering Create. Then the paint override and the colour member can go. It also means AddSkinParts can treat the view like any other part, which lets OptionNickPage list it as { L"View", &m_view }.

The view's ApplySkin still has to return false when the node is null. It should call FilledWindow::ApplySkin first, then add BackSkin and Nick. The destructor keeps removing the children before the members go. I need to check what colour FilledWindow falls back to when "_BackColor" is missing, because this view used white. Every caller of Create changes to ApplySkin, including the skin-apply test. A test should pin down three things: a missing node fails, the view node builds Nick so SetText works, and painting fills with the node's colour.